The query memo lets idle entries keep up to 256 MB of key bytes. Any user can store a named query with a long example, so a few such queries can make the process hold far more memory than it needs. The memo should stay within about two such query texts. Tests also need a way to read how many key bytes the idle entries hold now, so the bound can be checked.

The memo keeps at most kMemoEntries (16) idle entries, and their keys together may reach kMemoKeyBytes, now 256 MB. A key found by its bytes copies its data form. The data form of a named query can be as large as any named query a user stores, so the current cap lets many long examples sit in memory at once. I lower the cap to 32 MB, which is about two such texts, and put that reason in the comment. The eviction logic stays as it is. An entry count alone would not fix this, because the cost comes from key size, not from how many entries there are.

Tests cannot see the key total today. I add memoKeyBytes(), which reads m.keyBytes under the mutex in the same way memoTakes() does, and I declare it in the internal header. The test runs six examples of about 6 MB each, every one with its own colour so no two keys match. After each query it checks that the kept bytes are more than half of the latest text, which shows the latest entry is still kept, and no more than 32 MB. A final check confirms the texts together go past the bound, so the test really exercises it.